When an application's frame is hosted in the shell, every new frame makes the compositor redraw the entire host view, even if the application changed only a couple of rows, such as a blinking cursor or a ticking clock. That wastes work on each compose, and the cost grows with the view's size. Only the part of the view that the changed rows cover should be drawn again. The result must match a full redraw pixel for pixel, including when the view is scaled by an awkward factor and when several frames arrive between two composes.

Right now `hostedFrameVersion` builds "hosting " or "idle " plus `frameVersion(bundleIdentifier)`, and that string ends in the process's `announcedFrameCount`. The host view class is registered with `drawHostedFrame` and that version only. So whenever the count moves, the compositor treats the content as unknown and repaints the whole view through `paintFrame`, which scales the frame to the view's points with `CAIRO_FILTER_GOOD`. The compositor has no way to ask which part of the frame actually moved.

The content-drawer interface is gaining an optional `ContentChange` callback. It is asked only when nothing but the version changed, and it returns a rectangle in the drawer's coordinates, or nothing to force a whole redraw. The shared frame buffer now records, for each published frame, the rows where it differs from the previous frame, kept in a short ring of `kChangeHistory` entries. My part is to connect the hosted view to both. I can't keep the announced count in the version, because the frame actually drawn is whatever `takeLatestFrame` returns, and the change history is keyed by frame number. So the version becomes the hosting state, the bundle identifier and process identifier, then " frame " and `latestFrameNumber()`. The change callback then compares two versions by what comes before that marker and by the two numbers.

I split the version with `rfind` on the marker rather than reaching back into the view for the old state, because the version string is all the compositor keeps. Using the last occurrence matters in case the marker text appears inside a bundle identifier. The number is parsed with `from_chars` and must use up every remaining character. If either side fails to parse, or the prefix differs (another process, a hosting/idle switch, a manager that appeared or went), I return `nullopt` and the view is drawn whole. If the process has no frame buffer, that also falls back to a full redraw. When there is no manager, the version is empty and will never split, so that case is covered too.

The mapping from frame rows to view points should live beside `paintFrame`, because the two have to agree. That includes the case where the frame is rotated relative to the view and takes a uniform scale, and the filter's reach into neighbouring rows. So I move `paintFrame` out of the anonymous namespace into a shared place and call `changedPartOfView(frames, since, now, size)` there. That function also has to handle the cases the buffer marks as every row changed (a top of -1, used after a size change or with no earlier frame) and a gap wider than the history, both by returning a full area or `nullopt`. Probably it also widens the union of changed rows by a row or so for the filter. `frameVersion` stays as it is.

Beyond this file, I need `ApplicationProcesses::frames()` to return the process's `SharedFrameBuffer`. The registration of the host view class also passes `hostedFrameChange`, while the snapshot view keeps only its version. The buffer's magic changes because its header layout changes, so an application and a shell built against different layouts won't map each other's memory.

The test should publish a frame of thin stripes into a real shared buffer, host it in a view scaled by a factor that is no simple fraction, and compose once. It should then publish two frames before the next compose, each with different rows turned red, and check that the tracked redraw matches a full redraw byte for byte. That pins down that both changes in the gap are drawn, that rows read from the wrong frame or filtered differently would show, and that the damaged area stays limited to the changed rows.